The dealer-outcome sums depend on fixed-size buffers whose sizes are bare numbers. The per-depth arrays of inverse falling products and sums are 24 long, and the per-value count table stops at 12. Nothing says why these sizes are enough. If a dealer hand could ever be longer, or hold more of one value, the results would be wrong with no warning. The sizes should follow visibly from how a dealer draws, and the build should fail if they ever stop covering the longest possible hand. This belongs with the wider effort to refuse rules the engine cannot value rather than value them wrongly.

Today `outcomes` and `standingByPairs` each declare `std::array<double, 24>`: once for `inverseFalling` in both places, and once per outcome for `sums`. The loop fills `inverseFalling` for k from 1 up to `maxDepth_`, and `maxDepth_` is the largest ending-set size found while the tree is built. No check ties that maximum to 24. In the same way, `factor_` packs "value * kMostOfAValue + cards of that value before", with `kMostOfAValue` set to 12 in the header. A larger count of one value would fall into the next value's slots. Both numbers are probably right, but only by luck that nobody has written down.

The bound comes from the dealer's rule. The dealer draws only while the hard total is below 17, and every card adds at least one to the hard total. So a finished hand has at most 17 cards, the up card included. The most of one value is nine twos. I want these facts as named constants in the anonymous namespace at the top: `kMostDealerCards = 17`, `kMostOfOneValue = 9`, and a `kDepths = 24` that replaces every literal 24. A comment will carry the argument for each.

I could size the arrays exactly from 17, or switch to vectors sized from `maxDepth_` at run time. I don't want to do either. Resizing changes memory layout in hot loops for no real gain. Run-time sizing adds allocation to `outcomes`, which is called often. Compile-time checks cost nothing and catch the real risk, which is someone editing a size without the reason. So `static_assert(kMostDealerCards < kDepths)` guards depth, because index k runs up to the card count inclusive. In the constructor, `static_assert(kMostOfOneValue < DealerTable::kMostOfAValue)` guards the packed factor index. That assert needs `kMostOfAValue` to be reachable from the source file. In the header I only add a comment on `kMostOfAValue` saying why 12 is enough, and I keep its value.

Nothing changes at run time, so the existing outcome tests should still pass unchanged. The asserts are tested by the build itself. The run-time counterpart belongs to the rules check: decks and split-hand counts outside what the engine supports have to throw `std::invalid_argument` with the reason text, from both `Analysis` and `analyseHand`, and that is worth its own data-driven test.